Several column helpers (float-string to float, float to string, and the integer-string check) can misbehave when an entry's or a missing-value marker's own Python code resizes the array being processed. This happens, for example, when `__eq__`, `__float__` or `__str__` calls `X.resize(...)`. The loops keep reading, and sometimes writing, memory the array no longer owns, which can crash the interpreter or produce garbage. These calls should either finish correctly or raise an ordinary Python error. They must never touch a buffer that has been freed or moved. Results for well-behaved inputs must stay exactly as they are.

Today `numpy_floatstr2float`, `numpy_column_float2str` and `numpy_isintstr` each call `view_of(X, v)` once and then loop. Inside the loop they use `v.held(i)`, `v.obj(i)`, `typed_number(v, i)` or `v.at<PyObject*>(i)`. The `View` records X's data pointer, shape and strides at that one moment. Yet every iteration runs arbitrary Python: `markers.contains` calls the markers' comparisons, `floatstr_entry` may call an entry's conversion, and `float2str_entry` runs the entry's null test and text. If any of that resizes X, the buffer `v` points into can be reallocated. From then on the loop reads, or in `numpy_column_float2str` overwrites, stale memory.

Other places already meet this problem in a consistent way. `compress_str_column` now uses `LiveObjects`, which holds a reference to the array and reads each entry from it as it then stands, instead of from a captured pointer. I use the same tool here rather than inventing a third approach. For object columns, `LiveObjects` built from X replaces the `View` reads. In `numpy_floatstr2float` and `numpy_isintstr` it is held in a `std::optional` because it only applies to the object branch. `numpy_isintstr` also takes its row count from `entries->rows()`. In `numpy_column_float2str` the write-back goes through `entries.replace(i, 0, ...)` instead of `require_writeable` plus `Py_XSETREF` on a raw slot. I expect `replace` to handle the writeable check and the length check together, but I need to confirm that it rejects a read-only array the same way `require_writeable` did.

The numeric branch of `numpy_floatstr2float` is different. It reads fixed-width numbers, never writes, and the only foreign code is the markers' comparisons. Re-validating a live array on every row would be overkill, and it would also turn a harmless resize into an error. Instead I copy the numbers up front into a `kernels::OwnedColumn` built from `v.strided()`. I wrap it back into a `View` with `View::of` so that `typed_number` and `typed_integer` keep their signatures. Those two conversions are the counterparts of what was just moved out of the private `OwnedView`. Results then reflect X as it was on entry, which is what a caller would reasonably expect.

Edge cases include a column that shrinks mid-loop, where reading index i past the new end must give a Python error rather than an out-of-bounds read. I believe `LiveObjects` refuses any change of length or dimension, which covers a column that grows as well. An empty object column is simply a zero-trip loop. The non-object, non-numeric text branch of `numpy_floatstr2float` still reads through `v`, and I want to look at it separately to see whether any foreign code runs between its reads.

Beyond this file, the copying and strided-view helpers need to live where the prep kernels can include them. The other changes move `OwnedColumn` and `LiveObjects` out of their old homes and add `View::strided` and `View::of`, so the includes must line up.

Tests should build object arrays whose entries or markers call `X.resize(..., refcheck=False)` from `__eq__`, `__float__` or `__str__`. They should check that each of the three functions raises a Python exception instead of crashing. A numeric column with a resizing marker should instead return values computed from the original data. Existing well-behaved inputs, including read-only arrays passed to `numpy_column_float2str`, must give unchanged results.